The SSE helper that makes NaN lanes canonical always takes the generic and/andnot/or path, even in builds that have SSE4.1. Where SSE4.1 is available it should use the cheaper single-instruction select. The bits it produces must stay the same.

Today mat4::Canonical compares the vector with itself using _mm_cmpunord_ps to get a mask of NaN lanes. It then combines the original lanes and the constant 0x7fc00000 with andnot, and, and or. That takes three logic operations plus the compare. The code is built per instruction-set variant inside KS_VARIANT_NS, and the normalise path calls Canonical on every coordinate. So in the SSE4.1-capable variants it makes sense to collapse the select into _mm_blendv_ps, guarded by __SSE4_1__, with smmintrin.h included under the same guard. The existing path stays for plain SSE2 builds. I keep the compare unchanged rather than testing the exponent bits, so the set of lanes treated as NaN does not change.

blendv selects by the top bit of each mask lane. Cmpunord gives all-ones or all-zeros, so the result matches the masked or bit for bit. That covers both signalling and quiet NaNs of either sign, and infinities and ordinary values pass through untouched. A test should feed mixed lanes (a negative NaN, a NaN with payload, ±inf, -0, a normal value) and check the result bits against the SSE2 formula in both build variants.